The Open and Save As dialogs for claim files always start in the program's working folder. That is often the program's own folder, so claims get saved among its files. The dialogs should open in the current claim's folder. Failing that, they should use the folder last used for a claim, and failing that, the home folder.

Today the Qt dialog implementation builds each QFileDialog with an empty directory argument for both OpenFileName and SaveFileName. Qt then falls back to the process's working folder. The request passed in carries a title, a filter and a default suffix, but nothing about where to start. So the caller has no way to steer the dialog, and the dialog code has no way to know what the right folder is.

I want the decision to stay with the file commands. They know the current claim and the last folder used, so they can pick the claim's folder, then the last one, then home, and check that the folder still exists. The request therefore gets a start-folder field that the dialog simply passes to the QFileDialog constructor. I prefer this to having the dialog remember folders itself, because a scripted test double can then record and check the requested folder. A test should assert the start folder through that double's recorded requests: home when nothing has been used yet, and the claim's folder once a claim is current.